A copy's temporary file is named only by the process ID and a counter, so a name can be guessed or collide with something already in LIB. Temporary names should also carry a fixed-length random part. The cleanup of temporaries left by ended processes must still remove exactly those files and nothing else: not near-miss names, not user files, and not names in the older form.

This test builds its temporaries with temporary_of, which gives ".quarnel-PID-N.partial". It then checks that the sweep removes the stale one from the ended process, keeps the one from the running process, and leaves near-miss names alone. Once the copy adds a random part to the name, that helper has to produce the new form, ".quarnel-PID-N-" followed by sixteen lowercase hex digits and ".partial". The same helper elsewhere in the host tests, and the stale name set up in the fault-injection scenarios, need the same update. Otherwise those tests plant files the sweep no longer recognises.

I want the sweep's match to stay exact and not loosen into a prefix or glob match. Anything it removes is deleted from the user's folder, so a name must be clearly one of ours before it goes. The negative cases should pin that down. They cover uppercase hex, one digit too few, one digit too many, a trailing ".keep", a pid with a leading zero, and the form without any random part. The older ".quarnel-PID-N.partial" names, and the form with no counter at all, now count as "not a temporary" and must survive. The folder with a name inside it and the unrelated ".partial" and ".dcu" files stay in the list. I build the pid string once to keep the list readable.